The golden-file tests for the compiler all repeat the same checks: the written listing must match the golden one, and the compiled program must match too, or must not exist when there is no golden program. Each copy can drift apart from the others. These checks should live in one place.

Right now the Golden test and the Gen1Golden test each end with the same six lines. They compare the .lst the compiler wrote against the golden folder. Then, if a golden .mbx exists, they compare the written .mbx against it. Otherwise they expect no .mbx to have been written. Both suites probably derive from CompilerTest, since they use its Path and ReadBytes. So I'll add a const helper on CompilerTest that takes the golden folder and the case name, and give it a comment saying what it checks.

I'm keeping EXPECT rather than ASSERT inside the helper. A listing mismatch should still report the program comparison, and EXPECT in a void member behaves exactly as it did inline. The missing-golden-program case stays the same: no golden .mbx means none may be produced. The existing golden cases already pin this down, so no new test is needed, only confirmation that both suites pass unchanged. Other golden-style suites are worth a look for the same pattern.